The System page of the info panel shows wrong values in two cases. On Linux the NetBIOS lookup of the local address usually gets no answer. When that happens, the MAC Address line should still show the adapter's own MAC address rather than losing it. The TCP and UDP lines (cumulative connections, number of addresses, established connections, active opens) should show real counts whichever page the statistics window has open. The System page is meant to be a reliable summary of the machine. Blank or stale lines there mislead users, so both cases need fixing and a test that covers them through the program's real wiring.

The info panel test file already checks that the System page shows the local IP, and that the workgroup reads UNKNOWN before the NetBIOS lookup ends. Nothing yet covers what happens after a lookup that nobody answers, or where the TCP and UDP counters come from. I suspect two problems. First, when the local NetBIOS lookup finishes without a reply, it probably overwrites the facts it started from, so the MAC address the adapter reported gets lost. Second, the statistics window's timer, newstatTimerTimer, seems to read only the counters for the page it currently shows plus the ICMP page. The System page relies on those same counters, so it only gets TCP and UDP numbers if the statistics window happens to be on the right page.

For the MAC, the fix belongs in the lookup unit's finishing path. An unanswered lookup should keep the MAC already known and change only what an answer would actually supply. Patching the panel to fall back to some other source would hide the problem from every other reader of the LocalNetBIOS facts. For the counters, I'd rather have the System page, or whatever assembles its text, read the TCP and UDP figures it needs itself than force the statistics window to read every page on every tick. That extra reading would cost work on each tick for a page most users never open. Which files own these paths still needs a look before I edit them.

On edge cases: loopback is a convenient local address because its MAC is all zeros, "00-00-00-00-00-00", which is deterministic. The lookup can take a while, so the test waits for the finished signal with a generous timeout. Counters can be formatted with locale group separators, such as commas, dots, no-break spaces, narrow no-break spaces or apostrophes. The check should therefore accept a leading digit followed by digits and those separators, not a bare integer.

The test needs the stats window reachable through window->statusArea().statsWindow(), and the pages() accessor with the StatsPages::kInterfacePage index. It also needs the window's localNetBIOSLookupDue signal and program->localNetBIOS(). If any of these is missing or private, it has to be exposed. The test also includes NBLookupThreadUnit.h, unStats.h, QTabWidget and QRegularExpression.

The test itself sets the local address to 127.0.0.1, triggers the lookup, and waits for it to finish. It asserts that the lookup's facts still carry the loopback MAC. It then switches the statistics window to the interface page, so that only interface and ICMP counters are freshly read, runs one timer tick, and opens the System page. Each value starts at a fixed column after its label. The test should pin down that MAC Address reads the zero MAC, and that the four TCP and UDP labels each hold a formatted number rather than being empty or missing.